The dialogs and the main window send handler errors through one global hook. Which box shows an error depends on whatever scope happens to be installed, so a test cannot give a window its own recorder. Each window should report errors to a box it is given explicitly, and the caller should control that box's lifetime.

Right now TForm3's Button1 lambda calls the free runHandler from controls/application.h. TForm1 and TfmMain do the same, and tests install an ErrorBoxScope to catch what it shows. That is hidden global state. Test setup has to emplace and reset a scope around every case, and nothing connects a window to the box that displays its errors. My fix is to pass an ErrorBox by reference into the TForm3 constructor, store it as m_errors, and have the button call m_errors.run. I am not making it a pointer with a default fallback. The dialogs are always built by someone who owns an error box, and a reference makes that requirement part of the signature. The box has to outlive the dialog, and I will state that in the header comment.

The same change is needed wherever these objects are built. TForm1 gets the identical constructor change. TfmMain takes its box from Services and creates its own when none is passed in. I still need to check every place that constructs TForm1 or TForm3 and make sure it passes a box. The tests should confirm three things: handler errors reach the injected box's recorder, an Abort shows nothing, and errors raised while a box is already open do not open a second one.